Notification previews show raw mention tokens such as "<@0b9c3f7e-…>" instead of the person's or role's name. This happens in the in-app notification list and in system notifications. The tokens are long, hard to read and reveal internal ids. The system notification body is also shortened, so a token can use up most of the visible text. Previews should show mentions the way people read them, as "@Ana" or the role's name, using the member and role lists the client already holds. The list should update when those lists arrive or change.

Today notificationPreview returns the notification's preview text, or else its body, exactly as stored. Any mention token in it reaches the list row unchanged. The system notification path does the same: composeSystemNotification builds the content from the body or title and passes it straight to shortenNotificationBody. There, a token that is far longer than the name it stands for pushes the real text past the cut. The editor already has decodeForEditing, which turns tokens into readable labels given a MentionDirectory. I can reuse that here rather than write a second decoder.

I plan to add readableMentions, which decodes only when holdsMentionTokens is true, and notificationMentionDirectory, which builds a directory from the ServerStore. The directory should come from the notification's own server when we hold its members or roles. If we don't, it falls back to the active server, and if neither is held it returns an empty directory. notificationPreview gains an overload that takes the directory. notificationTexts asks for a directory through a new NameLookup mentions callback only when the raw text holds tokens. Most notifications then pay nothing.

Building a directory per notification would be wasteful. So the list model's lookup caches one shared directory per server key for the duration of a rebuild. The model also has to rebuild when members, roles or the active server change, because labels depend on them. Member lists probably change often with presence, so the model tracks whether any listed text holds tokens and skips the rebuild otherwise. The system notification bridge gets a reader callback, wired in AppContext. It runs on the content before the cut, not after it, so shortening measures the readable text.

Edge cases: a null serverId, a server whose lists have not loaded yet (the fallback covers this), and a text with no tokens, which must come back untouched. Tests should show that the reader sees the full body before shortening, and that the shown body contains "@Ana" instead of the token after a long prefix. For the list, a row with a token should update once members load.